When a general has several attached generals, asking for his strength with the attached bonus ranks them only in a private copy. The general's own attached slots keep whatever order they had, and an id that lies outside the table is quietly dropped from the ranking. The game's rule is different: this query puts the attached slots into id order for good, and later rules walk them in that order. They currently walk the wrong order. After the query, the slots should stand in id order, ties should go to the smaller id, and an out-of-table id should stay in its slot and rank as having no ability.

Today `Busyo_NouryokuYoriki_Get2` takes `busho_table[general]` by const reference. When at least two slots are filled, it copies the valid ids into a local array, stopping at the first -1, and pads the rest with `LIST_AKI`. It then calls `Sort_Pick` on that copy. If nothing valid survives, best becomes -1. The record itself is never touched, which is exactly what the comment there promises and what the old test checked. That matches the intent of "don't disturb the record" but not the rule. I'll make `b` non-const and open the ranking directly over `b.attached`. `Sort_Pick` then leaves the slots in id order, with ties going to the smaller id. The key lambda returns 0 for any id that fails `Busho_Check`, so such an id still takes part in the sort and lands by its id rather than being removed.

Edge cases need care. The single-attached branch stays as it is and sorts nothing. The explicit "no valid slot" case goes away. If every slot is out of the table, `Sort_Pick` still hands back some id, and the existing `Busho_Check(best, ...)` after the ranking should reject it. I should confirm that, and also confirm that `Sort_Pick` handles trailing -1 slots as empty so they stay at the end. The test should be table-driven. It covers two generals swapped into id order and lifted by the abler one, a single general, none, a tie between two of three generals, and an out-of-table id written straight into a slot. In each case it checks the result, the full slot array afterwards, and that `sort_kazu` is back where it started.